When a hyphenated token is split, the pieces are checked against the batch's minimum and maximum token lengths. That check counts characters with its own private helper instead of the counting the rest of the tokenizer uses. The two can drift apart, so a piece could be kept or dropped differently from an identical token delivered normally. Length limits should be measured one way everywhere.

In `release_split`, when limits apply and the piece is a word type, the character count comes from a file-local `word_chars`. It walks the bytes and subtracts every UTF-8 continuation byte from `n`. Its comment assumes word tokens hold only ASCII letters, digits, hyphens and two-byte Cyrillic letters. That matches the arithmetic today, but it is a second copy of logic the deliver path needs too. It is also the only reason this file includes `sources/utf8.hpp`. Non-word pieces and unlimited batches still count as 1, and `kept` still compares against `token_min_len` and `token_max_len` the same way.

I want to delete the local helper and call the shared `char_count(p, n)` instead. I believe it is reachable through `library/token_lines.hpp`, but that still needs a check. Then the utf8 include can go. I am not keeping `word_chars` as a thin wrapper, because a second name invites the two to diverge again.

I still need to confirm that `char_count` takes a pointer and a byte length and counts characters the same way, not code units or bytes. The single-byte case, where `*p == 0` gives length 1, must still work.

A test should split a hyphenated Cyrillic word. It should set `token_min_len` and `token_max_len` right at the boundary of one piece's character count, and check that the split pieces are kept or dropped exactly as the same words would be without a split.